The main window's game menu commands still show hard-coded English. This covers the message when no numbered games are recorded, the "Open Game"/"Open" and "Call Game"/"Call" dialog titles and buttons, and the "nothing to call yet" prompt. None of these can be translated. The rest of the main window's text is being made translatable, so these strings should go through the same translation machinery. A localized build would then show them in the user's language rather than leaving English islands.

Right now MnuGameOpenClick and MnuGameCallClick build their user-facing text with QStringLiteral. That is a compile-time literal, so translation tools never extract it and nothing translates it at runtime. The same thing is being fixed across the other TFrmMain sources: control captions, accessible names, file dialog specs and error messages. They all switch to QCoreApplication::translate with the context "TFrmMain". I follow that exact pattern here rather than using tr(). The call sites sit inside lambdas and next to anonymous-namespace helpers. A fixed context string keeps every main-window string under one translation context whether or not tr() would resolve through the class, and lupdate can still pick up the translate calls.

This file needs the QCoreApplication include. The wording of each message stays the same so existing translations line up. Only the line wrapping of the long message moves, and it stays a single concatenated literal. Strings that aren't user text, like file extensions elsewhere, stay as literals, but nothing like that appears in these two handlers. The logic is untouched: an empty game list, an anyOpenable check, falling back to openWords when the word list isn't empty. A test should check that the prompts fake still receives the same English text when no translator is installed. Ideally it should also check that an installed translator for context "TFrmMain" changes the dialog title passed to chooseGame.